MinAbs / MaxAbs and their index forms still run as plain scalar loops, while the other extrema use the per-process dispatched kernels. They should go through those kernels too, for speed, without any change in results. The magnitude rules must stay as documented: for 16s, |-32768| counts as 32767; for 32s, |-2^31| stays -2^31. On ties, the first index must still be reported. The test needs to catch any drift in either rule.

Right now abs_extremum takes magnitude(src[0]) and loops with a strict comparison, so the earliest index wins on ties. I am moving it onto new abs16s / abs32s index kernels. Those kernels take magnitudes in the lanes and in the tail loop. That makes the existing test's random data too weak. With full-range values, equal magnitudes almost never occur, so a vector kernel that picks a later lane on a tie would slip through. I am changing the random generation so odd lengths draw from a narrow range (bound 3). That gives many ties, and the scalar reference check in check() then pins first-index behaviour across all the lengths() cases, including tails and unroll boundaries.

The fragile spot is index_kernel's fallback when nothing strictly beats the start value. The plain path searches for the first element equal to the start value. That search works on raw values, not magnitudes, so for Abs it returns 0 directly. The test has to hit exactly that path with inputs whose magnitude sits at the bound. One case is {-32768, 32767} for MinAbsIndx_16s: both have magnitude 32767, so I expect value 32767 at index 0. Another is {INT32_MIN, INT32_MIN} for MaxAbsIndx_32s, where the magnitude is INT32_MIN itself, so I expect INT32_MIN at index 0. I keep the single-element MaxAbs_16s check of -32768 giving 32767. I also set i to -1 before the first index call, so an index that call never writes cannot pass by accident.